The packet-remainder cutting code does not build with standard libraries that lack the C++20 ranges algorithms. It should compile there too and behave exactly as now: when a pack start code appears within the missing head bytes, there is no remainder cut.

`CutPacketRemainder` checks whether the first `Missing` bytes of `Head` contain the four-byte pack start sequence `PackCode`. It does this by calling `std::ranges::search` on `Head.first(Missing)` and using the returned subrange's truthiness, which is true when the match is non-empty. That call needs ranges algorithm support, which some toolchains we target probably lack. So I switch to the classic iterator form of `std::search` over `Head.begin()` to `Head.begin() + Missing`, with `std::begin`/`std::end` of the array as the needle, and compare the result against that same end iterator. I keep the span and don't rework the function, so the fix stays contained.

This is equivalent because `PackCode` is never empty. A non-empty needle makes `std::search` return the haystack end exactly when there is no match. `Missing` is cast to `std::ptrdiff_t` for the iterator arithmetic. It must still not exceed `Head.size()`, the same precondition `first(Missing)` already had. I need to check that `<algorithm>` and `<iterator>` are included and look for other `std::ranges` uses that would hit the same problem. A test should cover three cases: the code lying wholly inside the first `Missing` bytes gives `std::nullopt`, the code straddling or beyond that boundary does not, and `Missing` of zero does not.